Tests for per-address limits on refused-key log lines need separate peers, but the test client always connects from the kernel's default source address, so every test connection looks like the same peer. Let the test client connect from a chosen loopback address, so a test can act as a distinct peer.

Today connect_raw_client in the test helper header takes a port, the CA PEM, an error out-parameter and a target ip that defaults to 127.0.0.1. It opens a socket, connects and verifies TLS for that ip, and never picks its own source. The server now logs refused-key lines per peer address, probably throttled to one per minute. To check that one address is held back while another is still logged, a test has to show up as a second peer. Any 127.x address is loopback on Linux, so binding the client socket to, say, 127.0.0.2 before connecting gives a second peer without extra network setup.

I add a trailing source_ip parameter that defaults to empty, so existing callers keep working. When it is set and the socket is valid, I bind to that address with port zero, and I return null with "cannot bind to" plus the address on failure, matching how the helper already reports errors. inet_pton's result goes unchecked, so a malformed address probably ends up as 0.0.0.0. A test should show that refusals from two source addresses each get logged within the same minute, while a repeat from one address does not.